The animation dialog still writes its log lines through the global helper that reaches into the application object, while the main window and the image viewer are moving to logging through their host. The dialog should log the same way, so every log line takes the same route and uses the same debug-level settings. One visible flaw should also be fixed. When an animated PNG finishes saving after the dialog has closed, the log line has no "Saved" prefix, unlike the line written when the dialog is still open. Both cases should read the same.

Today `AnimationDialog::SaveAnimation` and `ApngSaved` call `LogMessage(wxTheApp, ...)` in five places: a failed GIF save, a failed APNG preparation, the closed-dialog branch after assembly, a failed assembly, and a successful save. The APNG assembly runs on a detached `std::thread`, which posts back with `wxTheApp->CallAfter`. If the dialog is still alive (`watch->owner`), it hands off to `ApngSaved`. Otherwise it logs directly, and that branch writes only `ApngSavedText(job)`. `ApngSaved` writes "Saved %s" with the same text, so the two paths disagree about the wording.

The rest of the program is getting `host.Log()`, a `Reporter` that carries the debug level from preferences and writes to the log file the frame picked up from the application. I'll use `host_.Log().Log(0, ...)` for every line here. These are all level-0 messages, so they should still be written whatever the debug level is set to, assuming `Reporter::Log` filters by level the way the viewer's level-2 calls suggest.

The detached thread needs care. It must not touch `host_` or the dialog after the dialog may be gone, which is the whole point of the `watch` check. So I'll take the `Reporter` by value into the thread lambda and copy it again into the `CallAfter` lambda. The reporter holds only a debug level and a closure over a `LogFile*`, so the copy should work without the dialog or frame. That pointer belongs to the application, and the posted callback runs on the main thread while the app is alive, so it should stay valid. I'll build the missing prefix as `"Saved " + ApngSavedText(job)` inside the call. The temporary string lives until the end of that full expression, so `.c_str()` is fine there.

I still need to check that every host this dialog can have provides `Log()`, and that nothing else in the project still calls the removed `GetMainWindow` or `GetDebugLogLevel`. A test should pin three things. A failed save still logs the error text. A successful save logs "Saved " followed by the saved text when the dialog is open. It logs the same wording when the dialog closed before the thread finished.